An autoplay run cannot tell us whether the game leaks memory, file descriptors or threads across a full playthrough. We want a command-line switch that reports these process figures at the start, after the first day, at the end of the run and after shutdown, so any growth is visible.

GameApp::AddGameOptions registers each command-line option with a name, a help line and a lambda that sets a field on options. There are already switches like -nodraw, -quit-after-level and -timings, each a bool in GameOptions. A new one fits the same pattern: a -memstats entry that sets options.memStats, plus the matching bool in GameOptions. The help text has to say that it works with -autoplay and prints JSON lines on stderr, not stdout, because stdout already carries the day and run reports.

The harder part is outside this function. main probably has to see the switch before the platform starts any threads. So it checks argv directly and prints the "start" figures there, then prints "exit" after the platform is reset. The first_day and run_end points go in Diagnostics, keyed off options.memStats. Run end must quit normally and not call ExitWithCode, or the after-shutdown figures mean nothing. A test should check that the switch is accepted and that it leaves stdout unchanged.